The Vexa5 codec and session decoding read and write their binary images through family-specific reader and writer helpers. These duplicate a general image reader/writer that belongs with the shared instrument I/O code. We want the Vexa5 unit, sensor, session-header and datalogger-record encode/decode paths moved onto the shared image I/O, with the redundant Vexa5-only helpers and the unused local word-visiting template dropped. Behaviour and byte layouts must not change. This keeps one implementation of image I/O to maintain across families.

Right now the codec decodes unit and sensor payloads with a `V5Reader` and encodes them with a `V5Writer`, both from the Vexa5 image header. The same reader is used in the sessions file for `V5_DecodeSessionHeader` and `V5_DecodeDataloggerRecord`. The visitors, `VisitUnit` and `VisitSensor`, are templates over the Io type. They only call methods like `word` and `text`; `result` is called on the writer afterwards by the encode functions. So any reader or writer with that interface fits. The shared `ImageReader`/`ImageWriter` in the link layer should offer the same surface, though I still need to confirm that word width, endianness and text padding match exactly.

I am swapping the type and the include, not rewriting the visitors. That keeps the field order, the `oldFirmware` branches and the post-processing exactly as they are. The post-processing covers zeroing `Zeroed160`, resetting `SerialNumber` above 99999, replacing unset text, and clamping words above 65500 to 0 before encoding. `VisitWords` in the anonymous namespace looks unused, so I remove it; the build will tell me if anything still calls it. Once nothing includes the Vexa5 image header, it can probably be deleted too. I still need to check the other Vexa5 files for remaining uses.

The edge cases are short payloads and text fields of fixed length, such as 28 characters for Location and User. The shared reader has to treat a truncated buffer the same way the old one did. A test should round-trip known unit and sensor payloads for both firmware modes through decode and encode, compare the bytes, and decode a fixed session header and datalogger record to their expected field values.